A task's captured output goes into the log as chunks, and each record is stamped when the log writer writes it, not when the output was read. Lines from one read get lumped together, and a burst of output all carries roughly the same time, so the log cannot say when each line appeared. Users want an opt-in per-task setting, StampLines=1 in the [Set] section, that logs every output line as a record of its own, stamped with the moment its first byte was read. This should hold for the run itself, for what the run leaves running, and for runs handed to a drainer.

Today ReadPlan reads the [Set] options into TPlan: OutputCodePage, RunTable, MaxDayMB and the rest. Output reaches WriteLog through a TOutputProc that takes a platform::TAnsiView. That view is only bytes and a code page, so WriteLog has nothing to go on but the current time. The capture side now gains a line mode. TRunOptions::lines cuts output at line ends. TOutputPiece extends TAnsiView with readAt, the local time the piece's first byte was read, and with more, which says further pieces of the same read follow. So this file has to carry the setting from the ini through to the capture and pass the new fields on to the log.

First I add StampLines to TPlan and read it with the same idiom RunTable uses: ReadString compared with "1", off by default. In TConvertThread::Execute I set options.lines from the plan next to the timeout and code page, so RunAndCapture and its leftovers reader both run in line mode. The toLog lambda there changes to take a TOutputPiece and calls WriteLog with text.readAt and text.more. A null readAt keeps the old behaviour, the writer stamping the record itself, so chunked runs are unaffected. I still need to check that WriteLog has an overload taking the time pointer and the more flag, and that it gathers pieces marked as more before writing.

TRunTally::Begin wraps the consumer to count bytes. Its lambda now has to take a TOutputPiece and pass the same object along. If it built a fresh TAnsiView instead, readAt and more would be lost, so it must forward `text` as received. The count still uses text.bytes.size(), which the base class provides.

The drainer path is easy to overlook. A run handed to a drainer travels as a word built by DrainOrderWord and read back by ParseDrainOrder. If the plan's new field is not in that word, the drainer would silently log the handed run in chunks even though the task asked for lines. I add a "p" key after "b", holding 1 or 0, and parse it as value == 1. An older word with no "p" falls through and leaves StampLines off. An unknown key already hits the default case, so the format stays tolerant. In DrainHandedRun the stamp setting goes to both FinishHandedRun and DrainLeftovers, whose signatures now take it next to the code page. The counted wrapper there also takes TOutputPiece and forwards it unchanged, as the tally does.

I could instead have decided line mode inside WriteLog by splitting text on newlines. But the log writer cannot know when a line's bytes were read, and stamping read time is the whole point. Only the capture layer, with its Look(at) ticks, can supply it. So the setting goes into the capture options, and the log just honours the stamp it is handed.

Tests should pin down several things. With StampLines=1 the plan reads true, and with the key absent or any other value it reads false. A drain order must round-trip the flag both ways, and a word without "p" must parse as off. A run with lines on must deliver a non-null readAt for each line. The capture test already checks that a run's output arrives as separate lines "a" and "b", and that a prompt without a line end is handed on later. I would also add a check that the tally's forwarded piece keeps readAt intact.